Three test files each carry their own identical copy of a small helper that turns 1-based output numbers, as a user counts them, into an OutputSet. These copies can drift apart. Tests should share one definition so the 1-based convention lives in one place.

Right now the delay calculator tests, the delay window tests and a tool window test with the aux slots each define a file-local Outputs(std::initializer_list<int>). Each one loops over the numbers and ORs in OutputBit(n - 1). Only the core test documents that the numbers are 1-based. If someone later changes one copy, say to 0-based or with a bounds check, the three files would quietly disagree about what "output 3" means. I want one shared header, output_numbers.h, in korvel::test. Each file includes it and uses that one helper. The window tests already live in korvel::test, so they pick it up directly. The core test sits in korvel's anonymous namespace, so it needs a using test::Outputs.

The shared helper should keep exactly the current behaviour: 1-based input, an empty list gives 0, and duplicates are harmless under OR. The existing assertions in all three files should then pass unchanged, and that is the check. I still need to make sure the header is on the include path for both the core and UI test targets. I also need to search for any other copies.